The test sources are not in the project's clang-format style. They use hand-aligned trailing comments, one-line function bodies, empty class bodies on one line and hand-wrapped parameter tables. Because of this, running the formatter over the tests produces a large unrelated diff, and every later edit to these files brings in formatting noise. I want the test files to match what the formatter produces, so that reformatting them changes nothing. No test may change its meaning, its name or its result.

This file holds the zip archive writer tests. Its layout was done by hand. Trailing comments are padded with runs of spaces before the `//` instead of a single one. The helpers are single-line functions: `PrintTo`, `dosDate` and `dosTime`. `ZipArchiveTimeStamp` is declared with an empty `{}` body on the same line. The `INSTANTIATE_TEST_SUITE_P` call for the DOS timestamp cases is wrapped so that there is one `TimeCase` per line. The formatter rejects all of these, so each run over the file rewrites them. The other test files have the same patterns: `PatchRoundTrip`, `DryRun`, `TextReplacementCases`, the `fromUtf8` and `examples` helpers, and aligned member comments. I want to treat them all the same way.

I could protect the hand-made tables with formatter-off guards. That would keep the one-row-per-case layout, which does read better. But each guard is an exception that someone has to remember and maintain. It also leaves the files only partly under the tool's control. I would rather take what the formatter produces everywhere, so the rule stays simple: the formatter's output is the layout. The cost is clear in this file. The five `TimeCase` values collapse onto one very long line, and the lambda that names each case moves to its own line under the macro's open parenthesis. I accept that for now. If it proves unreadable, a later change could add trailing commas or split the list into a helper function, so the formatter keeps rows apart without guards.

One edge case needs care: the non-ASCII file name in `StoresNonAsciiNamesAsUtf8WithTheLanguageEncodingFlag`. It is written as two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e/na…". The split is deliberate. Joined into one literal, `\x9f` would run on into `e` and be read as a longer hex escape, so the bytes would change. The formatter moves the second literal to its own line but keeps the two literals separate. The resulting string is therefore byte-for-byte the same. The same holds for the "gr\xc3\xbc\xc3\x9f" "e" entry in the text replacement cases. I need to check both after formatting and must not merge the literals by hand to tidy them up.

Everything else is whitespace and line breaks. Trailing comments drop to a single space before `//`. The bodies of `PrintTo`, `dosDate` and `dosTime` move onto their own lines and are otherwise unchanged. The empty test fixture classes get their braces on separate lines. In the other files, streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` break onto continuation lines, and brace-initialised arrays get one element per line. No identifier, value, expected number or comment text changes. The comment explaining that `juce::Time` months count from 0 stays above the instantiation.

The other test files need the same pass, and the same pass must produce all of them. A hand edit could drift from what the tool wants, and the aim is a fixed point. The code under test should not be touched.

Nothing about behaviour should move, so there is no new test to write. The checks are that the suite still compiles and that the parameterised test names are unchanged. Those names come from `testInfo.param.label` and `testInfo.param.name`, so filters and reports keep working. Every existing expectation should still pass. Running the formatter a second time over the files should leave them untouched. That idempotence is really the property this work is meant to establish.